The damaged-disc fault test is still disabled. It was held back because the settings case "Windows=2147483647" made windows without end, and that value is now clamped where it is read, so the test should run by default. Its summary table also gives only the tool and program outcomes for each case. It should show what each run actually said, preferably the program's own message, so that a reader can see the reason for each outcome without opening the log files.

Today the parameterised test is named DISABLED_EveryFaultEndsWithAMessageOrRuns, so it runs only with --gtest_also_run_disabled_tests. The comment ties this to the huge Windows setting. Once that setting is clamped where it is read, and that clamp still needs a check, the prefix and the comment can go. For each case the summary loop prints the case name padded to 52 columns and then the outcome names of the tool and program runs. Logs are read only for crashed or hung runs.

I want one short line per case that shows what was said. The program reports through its message port, and its log probably carries a "message: " prefix, so I read the program's log first. If that prefix appears there, I take the text after it up to the first CR or LF. If it does not, I fall back to the tool's log and take the first line from position 0. I put this in a small helper beside judge. It clips anything over 90 characters to 87 plus "..." to keep the table readable. The name column narrows to 44 so the extra field fits. Edge cases: a log with no newline gives its full remainder, an empty log gives an empty string, and the 9-character skip must match "message: " exactly.

The test's assertions do not change. This only changes the printed output. The real check is that the re-enabled test finishes and passes with the huge Windows value clamped, and that every case ends with a message or a run.